When Solvane on Windows cannot find its module library, the message tells users to open « Lancer la simulation.cmd » in the Simulation folder. That launcher only comes with the zip. Installer users have a Start-menu entry instead, and people who received the remote-module folder get no pointer to it. The hint should name every way to start Solvane that the user actually has.

Today `withoutModuleHint()` on Windows returns one fixed sentence that names only the zip's simulation launcher. Since the installer adds a Start-menu entry, « Solvane sur le module simulé », that also puts the simulated module on the search path, the sentence leaves installer users looking for a file they may not have. I'll mention both the menu entry and the cmd file in one sentence. I can't tell from the program folder which of the two exists, so naming both is simpler than checking. The remote-module launcher is different. It ships in a Distant folder beside the program only in some packages, so I'll check with `QFileInfo` for "Distant/Lancer le module distant.cmd" under `QCoreApplication::applicationDirPath()` and add a second line only when that file is there. That line also tells users to set the MQTT server and module name in Distant\connexion.cmd first.

This needs the QCoreApplication and QFileInfo includes. The launch test's expected strings need to include the menu entry. The Windows remote case should get its own check: the Distant line appears only when the launcher file sits next to the executable. The non-Windows test is being reshaped similarly for the sigrok and mqtt launchers.